Reverting a card removal and reverting the stale-card step both need to put cards back into the deck file at their old places, and each does it with its own hand-written back-to-front merge loop. The two loops are nearly the same and easy to get out of step when one is fixed. Both also walk all the way to the front, moving cards at the front onto themselves when nothing was inserted there. I want one shared way to spread the file open for the returning cards, used by both reverts, with results that are exactly what they are today.

In `DeckHistory::revert`, the `RemoveCards` branch resizes `file` and `cats` to the old size plus `e.at.size()`. It then walks `j` from the new end down to zero. When `j` matches the next stored index in `e.at`, it puts back `e.cards[r]` and `e.categories[r]`. Otherwise it moves the next present card from `from` down into `j`. The stale-revert branch has the same skeleton: it adds `staleCount` slots and fills positions inside the `e.stale` runs with an empty `Card()` and `e.open`. The only real difference between the two is the question "does an added card belong at `j`, and what is it?" Everything else is duplicated.

I'll pull the skeleton into a small template, `spreadOut`. It takes `file`, `cats`, the number of added cards, and a callable `place(j)`. The callable fills `j` and returns true when an added card goes there, or returns false so the next present card moves down. I prefer a callable over a precomputed list of target positions. The removal case already has sorted indices, but the stale case works in runs, so expanding the runs into a list would cost memory for nothing. The callable also keeps each caller's cursor, `r`, local to that caller. The stale predicate keeps its `while` that steps `r` back past runs starting above `j`. After that, `j >= first` already holds whenever `r > 0`, so it only has to check `j` against the run's end. That gives the same outcome as the old two-sided test.

The shared loop runs only while `j > from`. Once every added card is placed, `j` and `from` meet, and everything below is already where it belongs. So the front below the first inserted card is no longer touched, which removes the pointless self-moves of those cards and their categories. When nothing is added, the loop doesn't run at all. The stale branch used `kept` as the starting size, while the helper uses `file.size()`. I still need to confirm that `file` holds exactly `kept` cards at that point; it probably does, since the old code resized to `kept + staleCount`. The helper relies on `place` returning true exactly `added` times, and both callers satisfy that by construction.

Tests should revert removals at the front, in the middle, at the back, in contiguous blocks and of the whole deck. Each should check that every card and its category come back in order. For the stale revert, the tests should cover a run at position 0, several separated runs, and a run reaching the end. They should check that the stale positions hold empty cards with the `open` category and that the kept cards keep their order.